Writing a setting into an INI file that is reached through a symbolic link should update the real file behind the link and leave the link in place. It should not turn the link into a separate plain file. Setups that point the option file at a shared file depend on this.

Judging by the existing KeepsTheFileMode test, the INI writer probably saves by building a replacement file and putting it over the path. Done naively, that puts a regular file where the link was, and the real target never sees the change. I want to follow the link to its target first and do the replacement there, so saving stays all-or-nothing. Rewriting the file in place would also keep the link, but a half-finished write could then leave a damaged file. The link target can be relative, like "real.ini", so it must be read against the link's own folder. Chains of links and a link with no target still need a look.

The new test goes in the IniFileWrite group. It pins two things. First, lstat still reports a link afterwards. Second, real.ini holds the new value with its CRLF line ends kept. The test helper is changing too. TTempDir takes an optional base folder, and MemoryFolder picks /dev/shm when it exists. The concurrent card-number test moves there because it does many writes and is about locking, not disks.